The window title during a focus session currently reads "Tarnhollow — 05:00 left". Most platforms append the application's name to any title that does not already end with it, so the name can show up twice in the panel's window list. The time left should come first and the name only once at the end, e.g. "05:00 left — Tarnhollow". When no session is running, the title should be just the name.

Right now ContentView::showRemainingTime hardcodes the name at the front of the title, "Tarnhollow — %1 left", and uses a bare "Tarnhollow" when idle. A platform that appends the display name to titles not ending with it would then show the name twice. I'll make the title "%1 left — %2", with the second argument taken from QGuiApplication::applicationDisplayName(), and use that display name alone when idle. Reading it from the application rather than repeating the literal keeps the title matching exactly what the platform would add. The translator string changes, so existing translations probably need an update.

In this test file I'll extend the session-activity test, renamed activityAndTitleFollowTheSession, to check both states. After start(5) the title should be "05:00 left — Tarnhollow", and after stop() it should be "Tarnhollow". The test never goes through run(), so initTestCase has to set the display name to "Tarnhollow" the way run() does. Otherwise applicationDisplayName would fall back to some other name and the comparisons would not hold.